When only a small piece of a windowed control changes, such as a list box's selection moving from one row to another, the top-level form still records the control's whole bounds, frame included, as painted. Whatever presents those rects therefore pushes out far more pixels than changed. Controls need a way to say that only part of their client area changed. The form should then report just that part. Anything that needs the whole window shown again, such as a plain invalidate, a scroll, a resize or an overlapping sibling, must still report the whole window.

Today a window's invalid state is a single bool, m_invalid. WMPaint clears it and, when the window's top level is a top-level window, records one rect in that top-level's m_painted. That rect is the whole window with its frame: the client origin moved back by ClientInset(), at Width() by Height(). Once m_painted holds kMaxRects entries, new rects are folded together by union. Nothing lets a control narrow the rect down, so a selection change in a long list reports the full list.

I'll keep painting the window whole onto its surface, so drawing code and correctness stay as they are, and narrow only what gets reported. The other route would be clipping the paint itself to a rect, but that touches every Paint implementation and risks stale pixels. Reporting less is cheap and local. I'll add an optional client-area rect next to the bool. Marking a part invalid unions it into that rect, or does nothing if the whole window is already invalid with no part. A full Invalidate() sets the flag and drops the part, so "whole" always wins over "part". WMPaint takes the part with std::exchange, which needs <utility>, and clips it to ClientRect(). If a part is set, it records that region offset by ClientOrigin(), with no frame. Otherwise it records the framed bounds as before. If the clipped part is empty, nothing is recorded at all.

The catch is every spot that writes m_invalid = true directly. CreateWnd, Repaint, the surface resize in PaintInvalid, and the overlap check that re-marks a child window would all leave a stale part behind. A resized window could then report only a row. All of them have to go through Invalidate() so the part is cleared. Also, the list box probably has to call the new partial invalidation on the old and new rows when the selection moves without scrolling, and a full invalidate when it scrolls. That code needs a look.

A test should build a form with a list box of many rows, select row 1, paint, and clear the reports. Selecting row 3 should then report exactly the union of the two rows' item rects in form coordinates. The picture should show row 3 highlighted and row 1 not, which proves the paint stayed whole. Selecting the last row, which scrolls, should report the list's full bounds. Marking one row and then calling Invalidate() should also report the full bounds.